The GeographForm tests build a separate desk, form and show for two checks that use the same setup: the city click/arrow entry fill, and the zone rule for a shipped city. The same duplication runs through the Qt form tests. Fold the zone-rule check into the first test so the suite spends less setup and still covers everything it covered.

Today the first GeographForm test builds a WindowDesk with entry windows, creates and shows a GeographForm, checks that clicks and arrows fill the entry as the core does, and confirms that no messages were raised. The second test builds the same desk and form again, then loops over July and December, checking the zone and the named rule ("EDT, daylight saving, 4 hours west (America/New_York)" and "EST, standard time, 5 hours west (America/New_York)"). The two share their setup completely. I merge them into one test, ACityClickOrArrowFillsTheEntryAsTheCoreDoesAndNamesTheZoneRule. The zone loop runs after the empty-messages check, and the comment about the shipped city stays with it. The same kind of merging applies to the Keywords, DataForm and QtPlatform tests.

I keep it a single test rather than adding a fixture, because the loop body needs no other setup.

The one risk is state left over from the arrow loop, such as the selected city or the entry text. The zone loop probably selects its own city and sets its own month, so the expected zone and rule should still come out the same. I will check that before relying on it.